SQLite helper functions that take whole-number arguments, such as lengths, counts, positions and a conversion style, misbehave when the argument is a huge or non-finite real. Such values should be held at the ends of the 64-bit range and NaN should count as zero. Converting to an integer must not wrap or be undefined.

Today `integerOf` truncates a float argument with `std::trunc` and casts the result straight to `qint64`. That cast is undefined when the double is NaN, infinite, or outside the 64-bit range, so something like 1e30 can come out as an arbitrary or wrapped number. Non-float values already go through `sqlite3_value_int64` and need no change. I plan to check the truncated double before casting. NaN becomes 0. Anything at or above 9223372036854775808.0, which is 2^63 and exactly representable, saturates to the `qint64` max. Anything strictly below -2^63 saturates to the min. -2^63 itself is representable and casts exactly. Because I compare `d >=` at the top bound, a double that rounds up to 2^63 never gets cast.

The style argument of `convertValue` is then narrowed with `int(...)`, which would wrap a large 64-bit value into something that looks like a valid style. That caller also needs to clamp to the `int` range. Tests should cover NaN, ±infinity, 1e30, -1e30 and a large style, and check that the results saturate rather than wrap.